Walking a large tree of folders is slower than it should be. Part of the cost has nothing to do with reading the folders: each listing read starts by clearing a 32 KiB buffer that the kernel then overwrites anyway. Across thousands of folders that clearing can cost more than the listing itself. The listing should be read without this wasted work, and the entries it returns must not change.

Right now `TFolderReader::ReadListing` reads into a `std::vector<char>` of 32768 bytes. Whenever less than 16384 bytes are free, it resizes the vector to twice its size. Both the first construction and every resize value-initialise the memory. Then `getdents64` writes over the part it fills, and the parse loop only looks at bytes below `used`. So the zeroing does nothing useful, and it happens on every folder, including the many small ones that never grow past the first 32 KiB.

I'll switch to `std::make_unique_for_overwrite<char[]>` and keep the size in a separate variable. Growth still doubles at the same threshold, but I copy only the `used` bytes into the new block with memcpy. A vector resize would copy the whole old buffer and zero the new half. The parse loop stays the same apart from calling `get()` where it called `data()`, which needs `<memory>`. The thing to get right is that nothing ever reads past `used`. The record walk is bounded by `used`, and the names come from records the kernel wrote. A test should cover a folder big enough to force at least one growth and check that every entry still comes back intact, along with an empty folder and a small one.